I want to inspect and check language files from the command line, without the configurator window. Today the only way to apply a language file is a call that silently does nothing when the file can't be read. Nothing exposes the decoding step either. A command-line tool needs to report unreadable files as failures, apply text it already holds, and show a file's contents as valid UTF-8.

The text table header declares Load_Language_File. It handles UTF-8 and UTF-16 byte-order marks and otherwise treats the file as an 8-bit code page that maps 0xB6 to the pilcrow. If the file can't be read, it changes nothing and says nothing. That suits the GUI, but the new keystrel-cli texts command has to exit with Exit_Failure when a named file is missing, so it needs to know whether the read succeeded. I'll add Apply_Language_File, which returns false when nothing changed. Load_Language_File stays as is for its current callers, and probably becomes a thin wrapper. I'll also split out Apply_Language_Text, which takes raw bytes, and Language_Bytes_To_Utf8, which is the decoding step on its own. That way the CLI and tests can feed bytes directly, with no file on disk.

The decoding contract needs to be written down exactly. A mark selects UTF-8, UTF-16 LE or UTF-16 BE, and the mark is dropped. With no mark, the bytes are Windows-1252. Malformed input becomes U+FFFD, so the output is always valid UTF-8. That covers invalid UTF-8, lone surrogates, an odd trailing byte, and the five bytes Windows-1252 leaves undefined. I'll also spell out the existing bounds: Set ignores an index outside the table, and Default_Text returns "" outside 0 to 2799. Tests should pin down each BOM case with the mark stripped, 0xB6 becoming ¶, each malformed case becoming U+FFFD, and Apply_Language_File returning false for a missing path with the table left unchanged.